The trial balance program ends the process itself when a startup step fails, so its caller never gets an exit status back. It also throws away read results. A failed account read reduces to a bare false. If summing the account classes at startup stops partway, the sums are used anyway with nothing reported. Startup failures and the main loop's outcome should come back as an exit status. Read failures should be shown to the user, and sums gathered only in part should never be trusted.

Right now trial_balance_main returns void. It calls take_arguments, open_company_record, load_program_texts and open_accounts_file as if they can never fail, so ending on error must happen inside those helpers. The convert and voridi startups now get back an app::ProgramEnd and pass it up. I'll do the same here: check end.ends() after each step, return end.status(), and make trial_balance_main return int so it can also return run_main_loop's result. Whatever calls trial_balance_main probably needs updating to use that int, and I still need to check that.

read_account currently turns the result of records::read_record into "== 0". I'll return the console::IoResult itself so callers can tell what failed. Then I'll add stop_on_read_failure, which restores the full window and hands the failure to app::stop_report_on_read_failure. That gives report code one place to end a listing on a bad read. The call sites that tested read_account as a bool need a look. IoResult seems to convert to bool, given the !read checks in the other files, but the sense has to stay the same.

sum_classes_from_file will return an IoResult. If it fails, I'll set sums_consumed to 1 rather than 0, so the sums are gathered again before the trial balance uses them, and I'll show the failure with app::show_read_failure. I'd rather do that than end startup, because a second pass may still succeed and the screen is already drawn. The close in close_files gets an explicit static_cast<void>, with a comment saying the program ends whatever the close returns.

Tests should cover these cases. A failed accounts open should return its status without entering the loop. A short read during summing should leave sums_consumed at 1 and show the failure. A clean run should return run_main_loop's status.